When a run is killed in the middle of saving, the temporary files of the unfinished write stay behind next to the real ones. For single-player, that means the player file and the maps in "tempsave/". These files are never cleaned up. Starting a single-player game should remove the ones a killed run left there, without touching anything a write still running is using.

Today beginStart in the single-player start path resets the menu state, logs the map name, saves the options and flushes the log. Nothing there looks at the temp-save folder. Safe writes of the player file and the maps go through a temporary "<name>.<six letters>.tmp" file. A kill between creating it and renaming it leaves that file for good, and each crash adds another. The safe-write module is getting a tidy, removeSafeWriteLeftovers. It only takes names of exactly the helper's temporary shape and skips any file a running write still holds locked, so I can call it without worrying about the user's own files or a write running in another process.

I call it on getUserSavePath(kTempSave) before getOptions().save(). That way the tidy runs before this start saves the options and flushes the log. I don't pass recursive, because the player file and maps probably sit directly in that folder; I still need to confirm that. The mod-list loader and the editor get their own calls. The tests for the tidy belong with the safe-write tests. They should pin down that only helper-shaped names go, that links and folders stay, and that a write still in progress survives a tidy run during it.